The step displays bound to a sequencer counter never show which step is playing. The editor is never told when the counter advances or is switched off. The displays should follow the playing step, and show "none" when the sequencer turns off. The audio thread must still never call into the editor directly.

Right now notifyEditor only checks the index range and does nothing else, on the idea that the editor pulls its own updates. So nothing is recorded for it to pull, and the counter's advance() only sends events. The audio thread must not touch the editor, so I want a lock-free mailbox on the plugin. It has one atomic float per engine value plus dirty bitmasks packed 32 to a word. A post stores the value and then sets its bit with release ordering. A take clears the bit with acquire ordering and reads the value only if the bit was set, so the latest value wins and each post is taken at most once. Notices get their own bitmask with no payload, since the editor reads names and pictures itself on its timer.

The counter then posts to every bound slot on each advance, using step + 0.2, and posts -2 when it is switched off. The constructor must zero the new arrays. A test should check that the shown value matches the last step, that a second take fails, and that turning the counter off shows -2.